Each plug-in load now creates a fresh shared-memory block per host and copies the file into it. When pictures are viewed one after another, every load writes into pages that have never been touched. Successive loads should reuse memory a host already has, so that browsing stays quick. The result must be the same.

Today dataRegion creates a block the first time a host needs the data of the current LoadScope. The block has exactly the file size plus kPadding. It is copied into, and it goes away with the scope. I want to keep each running host's block after the load ends, in a spareData_ map keyed by host serial. The next load takes that block if it is at least the needed size and not more than twice it. Otherwise it creates a new block with a quarter extra room, so a slightly larger next file still fits. Any spare for that host is dropped either way. I prefer a single slot per host over a general pool, because each host only ever needs one block per load.

A reused block still holds old bytes, so the padding after the data must now be zeroed explicitly. When the scope ends, only blocks of hosts that are still alive move into the spares, and spares of hosts that are gone are erased. A nested load's inner scope takes fresh blocks, so a kept block is never in use. Tests should pin down that a larger, a smaller and a much smaller file each read correctly after another, and that the padding comes back zero.